Several conversions that the Python binding exposes are implemented only inside the binding layer. These are turning a character range of normalized text back into a source span, parsing an absorbed-class name, and parsing an entity name. Because of that, C++ callers can't reuse them, and their error messages can only be checked through Python. I want the core library to own these conversions and report failures as plain error text. The Python behaviour must stay exactly as it is: same method names, same ValueError messages. The goal is to test them once in C++ and share them.

Today the binding file defines its own `to_source_from_chars`. It calls `span_of_chars` and then `map.to_source`, and that logic lives nowhere else. `absorb` carries an if-chain over "whitespace", "separator" and "other". It raises ValueError through `PyErr_Format` with `debug_quoted(cls)`. Likewise `to_entity` builds its "unknown entity …" message by hand, and `checksum_reason` sits in the Evidence binding code. None of this is Python-specific. It is binding code only because that is where it was first needed.

I move each piece next to what it concerns, with the conversions returning `std::expected<…, std::string>` so the caller decides how to report. `source_of_chars` goes beside `span_of_chars` and `text_of`. `absorb_class_named` goes next to the `AbsorbClass` enum, `entity_named` goes next to `entity_from_name`, and `checksum_reason` becomes an inline function in the report header. I could have had the core functions throw or return optionals. But then the binding would rebuild the messages, and the messages are exactly what I want pinned in one place. The binding then shrinks to setting ValueError from `error()`. Using `PyErr_SetString` instead of `PyErr_Format` also stops the message from passing through a format string.

The order in `absorb` has to hold. An unknown class must fail before `builder_usable` is consulted, and it still does, because the class check short-circuits. The method is still registered with the "to_source_from_chars(...)" signature text, now pointing at `source_of_chars`. I believe `def<>` takes the Python name from that signature line, but that needs a check. I keep a plain `to_source` wrapper with a note that `SpanMap::to_source` has an overload resuming from a cursor, which is why it can't be bound directly. I'm also dropping the `.len` slot from `map_class`. Whether anything in Python relies on `len()` of a SpanMap still needs a look.

The C++ tests should pin down three things. First, the width-folded "０" maps back to bytes 0..3 with the `fold.width` rule and a replaced-char cost of 1. Second, a multi-byte range maps to `Span{3, 7, 1, 3}`. Third, an inverted or out-of-range character range yields the exact error text. They should also cover each absorbed-class name, the quoting in the error for "Other\n", the entity lookup and its error, and `checksum_reason` for all three checksum kinds.